When a coloured point cloud scan is turned into a scene, its colours come out lit and shaded a second time, even though the scan already captured the light. Those scenes should keep the scanned colours exactly as they are. Scenes already sitting in the cache were made the old way and must not be reused. More generally, any change to how a source is converted should lead to a fresh cache entry, not a stale one.

Right now `PlanMadeScene` builds two things. One is a cache key from the absolute path, file length, modification time and the size string. The other is one of two argument lists: `import` for depth views, `make` for everything else. For coloured clouds I want `make` to get `--unlit-coloured-clouds`. The trouble is that the key knows nothing about the arguments, so the cache would keep serving the old lit output. Adding the flag name to the key by hand would work once and then drift the next time the arguments change. So I'll build the argument list through one lambda that takes the output path, and feed the key every argument from a call with an empty output. The output path depends on the hashed folder, so it can't be in the key anyway, and the empty placeholder stays stable. The size string still reaches the key, now as an argument. Because the key's layout changes, depth-view entries also get new folders and will be rebuilt once. That's acceptable, though it leaves the old folders behind as orphans. I'm adding the `<string>` and `<vector>` includes for the lambda's return type.

A test should check two things. The `make` arguments should carry the new flag and `import` should not. Two plans that differ only in arguments should land in different folders. Separately, the test that kills a run looks for staged files only in tav's own process, yet tav does `make`'s work in a child process. So that test has to look at the children's file descriptors and wait for the child to go down too.